The test anIndexBuiltBesideThePolls tries to check too much at once. It opens two database sessions, inserts three rows, has a second "PC" find the index, checks that the rows survive, and drops the table to see the index go. The point of the test gets buried in all that. I want it cut down to the behaviour that matters for the background index. Without the table, the first attempt fails. Retries come only some calls later. Once the table exists, the index is built and can be found in RDB$INDICES.

Right now the test attaches pcA through test_db::CreateAndAttach and also connects pcB with ConnectDatabase(DatabasePath(settings)). It keeps an indexes lambda that counts IMG_1_XY in RDB$INDICES. Before the table exists, Ensure on pcA fails and Built is awaited. Then the table is created and three points go in, and the retry loop counts calls, which must land above 5 and below 20. After that, a second IndexInBackground ensures on pcB, SelectMax on N must read "3", CloseQuery runs, pcA drops IMG_1, the index count must reach 0, and both sessions disconnect. That tail needs a second connection, a query cursor and a DDL drop, and every one of those is another way for the test to fail for reasons unrelated to the background build.

I'll keep a single DatabaseSession db. The first Ensure must still fail and Built must still return within five seconds. The table only has to exist for the retry to succeed, so one InsertPoint is enough, and I'll combine it with CreateImageTable in a single QVERIFY. The retry loop and its bounds stay exactly as they are, because they pin the spacing of the attempts. The final check becomes an inline CountRows equal to 1, followed by DisconnectDatabase and test_db::Drop(settings). I'm not keeping the lambda, because nothing counts the index twice anymore.

Dropping the cross-session and drop-table checks leaves some behaviour unchecked here. That covers a second PC finding an existing index, the rows staying untouched, and the index disappearing with the table. Whether another test covers any of that still needs a look. The chat test in the other file is being condensed in the same spirit, so I should make sure the two changes don't both lose the same coverage.